The credits import planner currently reaches into the renderer. It builds its own font cache inside, and it reads the page height limit from the Composer. So planning an import always drags in the rendering fonts, and there is no way to give it other text metrics. Each call starts with a fresh cache, so a dialog that re-plans as the user changes options measures the fonts again every time.

I want the caller to supply the fonts that planning measures with, so the import side no longer depends on the renderer. Layout results must stay exactly as they are today: the composition's screen fonts remain the reference for what the model image shows.

Right now measuredLayout builds a FontCache on the spot. It fills each credit part's style with textFormat(mode) and fonts.screenFont(mode).get(), then calls layoutCredits. The page bound that tooLowMessage, roomRefusal and the early row count check in planImport use is Composer::largestModelHeight. Because of these two things, the import file includes render/Composer.h and render/TextFonts.h. The layout only ever needs text metrics per mode. It never needs rendering itself. So the dependency points the wrong way, and the cache it builds is thrown away after every call.

I'll have planImport and measuredLayout take a TextModeMetrics reference, and the styles will use &fonts.metricsOf(mode). FontCache becomes a final class that implements TextModeMetrics. Its metricsOf returns *screenFont(mode), so the import's default callers keep the same screen fonts, and they stay held by the cache, which the caller owns. Alternatively I could pass in a FontCache directly. That would keep the include on the renderer and wouldn't let a test or fuzzer swap in other metrics, so I'll use the interface. TextLayout.h moves under model/ so the interface can live outside render. The page height moves to model/ModelPage.h as a free largestModelHeight. That lets ModelLayers, the Composer test and the fuzzer stop reaching through Composer too.

One lifetime issue needs care. The styles hold pointers into whatever metricsOf returns. FontCache keeps its shared_ptrs alive, so the pointers stay valid while the cache lives. The caller's cache has to outlive layoutCredits, which holds for every caller that owns one for the call's span. The dialog now keeps m_fonts as a member, so repeated plans reuse the fonts. The refusal checks keep the same comparisons: the field.v > lowestFieldRow check, the layout.bottom bound, and the early rows test. Only the source of the constant changes.

Every caller has to change. The dialog passes its m_fonts. The fuzzer builds a FontCache and passes it. The import tests go through a small planWithScreenFonts helper that does the same, so their expected modes, slots and refusal messages pin down that the layout is unchanged. The check that "The credits would reach down to row " is refused at start 20000 still guards the page bound. The Composer test checks that modelHeight equals largestModelHeight at the new location.